The window-names test checks that start-up and every command reach their controls. It does not check that each item in the Tools menu asks its confirmation question and then opens the right dialog. The helper timer closes whatever modal appears, so a Tools item could open the wrong form, or none at all, and the test would still pass. I want a test that walks the calibration, span, gas info, EEPROM export/import and zero adjustment items. For each one it should confirm that a Yes/No question comes first and that the expected dialog, by its object name, is the one that opens.

In the fixture, the helper QTimer fires every 5 ms. On each tick it closes QApplication::activeModalWidget() and clicks Command1 on a visible frmCancelSend, so modal dialogs never block the test. It closes them without recording anything, though, so no test can tell which dialog a command actually opened. The smallest useful change is to have the helper remember each modal's objectName in a QStringList member just before it closes it. I prefer that to catching dialogs from outside, for example by connecting to the action or looking up children after the fact. The dialogs are modal and short-lived, and the helper is the one place that reliably sees them while they are up.

The new test calls startUp first. Then it goes through pairs of menu action name and expected dialog name: mnuToolsCalibrateAdcDac to frmCalibrateAD, mnuToolsCalibrateCL to frmCalibrateCL, mnuToolsSetSpan to frmSetSpan, mnuToolsEditGasInfo to frmEditGT, mnuToolsEEPROMExport to frmExportE, mnuToolsEEPROMImport to frmImportE, and mnuToolsZeroAdj to frmZeroMan. For each pair it asserts the action exists and is enabled. It then clears both the recorded modals and prompts.asked, and triggers the action. SCOPED_TRACE carries the item name, so a failure says which entry broke.

I check three things per item. The prompt list must not be empty. Its first entry must be PromptButtons::YesNo. The recorded names must contain the dialog's name, which catches a wrong or missing form. I use contains rather than an exact match because other modals might also pass through the helper. The dialog names rely on each form setting its objectName; that probably needs a quick look in the dialog classes, since some are built elsewhere. The test ends with the same missedControlNames check the existing test uses, so any names the tools look up without finding them are reported as well.